The duplicate-name check on the record edit form lets a user enter a name that differs from an existing one only in letter case or trailing blanks, for example "PAPER仓  " next to "Paper仓". SQL Server treats these as the same name. The check should reject them as duplicates, the same way it rejects exact matches, including names that only need to be unique within one organisation.

Today findDuplicate builds "Select key From table Where (field=?)" and binds the box text as a plain parameter. Whether the text matches then depends on how the database, or the test backend, compares it, and that comparison can be case- or blank-sensitive. SQL Server's usual collation ignores case and trailing spaces, so a user who types "PAPER仓  " gets through here and gets no clear message. I don't want to lowercase or trim in C++ only for this query. Instead I'll move the comparison into a db::sameText helper that returns the whole condition for the field and the text. That keeps the collation rule in one place, and each backend can express it correctly.

Because the helper embeds the value, params starts empty. The InOrganisation branch still appends the organisation filter and its parameter. I need to check that sameText escapes or binds the text so quotes in a name don't break the SQL. The test should add "Paper仓" and then type "PAPER仓  " into the name box. It should expect the "already defined in this organisation" message.